Region arcs in a Gerber file are drawn as chords that should stay within 0.5 µm of the true arc. The number of chords one arc may take is capped, so an arc large enough (over a metre across) cannot meet that, and the import should not let this pass unremarked. When an arc's chords stray further than 0.5 µm, the import should add a note that gives the arc's line and how far the chords stray, rounded up to hundredths of a micron. Arcs that still fit within the sag should produce no such note.

The region-arc test parses each case, collects the region's outline through `drawingCommandCallback`, and checks two things. Along the arc's chords, and for a segment leaving out the closing line, no point lies further from the circle than the sag (0.5 µm, in inches or millimetres, with a tiny allowance). The shoelace area also matches `segmentArea`. It finds the worst point by sampling 33 points along each chord and wraps the parse in `CaptureStdout`. The importer now puts what it has to say into its notes rather than writing it out, so that capture is probably no longer needed, and I drop it.

What I am adding is a check that very large arcs are reported. The importer's note will read "1 region arc (line 6) is too large to follow within 0.5 µm in 2048 chords: its chords stray up to X µm from it", with X rounded up to two decimals. For the test to check X exactly, it has to compute the true stray from the outline the parser hands back. Sampling is not good enough for that. Thirty-three samples can miss the closest point to the centre by enough to shift the rounded-up figure by a hundredth.

So I compute the stray exactly instead. On a straight chord, the distance from the centre peaks at one of its ends and is smallest at the foot of the perpendicular from the centre, when that foot lies on the chord. Clamping the projection parameter to [0, 1] and measuring the two ends and that foot gives the farthest deviation from the radius, with no sampling at all. I move this into a helper, `farthestFromCircle`, and the parse into `outlineOf`, so that the existing test and the new one share them. `outlineOf` returns a vector, and ASSERT does not work in a function that returns a value. So it uses EXPECT_NE on the parser and returns an empty outline if the parser is missing, and the caller's size check then fails.

The new cases sit on both sides of the limit. Past 425 mm, a whole circle needs more chords than one arc may take. Even so, letting the points between the chord ends stand out from the circle keeps the chords within the sag a little further. So discs of 400 mm and 600 mm radius must give no note, and a disc of 1 m or of 40 inches must give one. A half disc of 1 m takes only half the chords and stays quiet, while a 300-degree segment of 3 m is told. For inch files I convert the stray at 25400 µm per inch, and for millimetres at 1000.

For each case the test checks that whether the measured stray exceeds 0.5 µm (with the same allowance) agrees with the expectation. That keeps the test honest about the threshold itself and not just about the note's presence. When nothing is expected, the notes mentioning "region arc" must be empty. When a note is expected, it must be exactly the one above, with the stray shown through `Zovudidova::formatFixed` of the ceiling to hundredths. Rounding up means the note never understates how far the outline strays.

Elsewhere, the importer needs to measure the stray of an arc that hits the chord cap, count such arcs, and add the note. The Gerber parser needs a look to confirm it no longer prints anything, since I am dropping the stdout capture in this test.